The grain voice loop costs more per sample than it should, and most of that cost is waste. At the default settings only a few grains play, all in the lowest slots, yet every sample still does full-width work across whole groups of slots. The fade envelope's long chain of arithmetic sits between the capture and the output. The engine also asks the shared SIMD library which instruction set to use on every call. Rendering should get cheaper on the audio thread, and the output must stay bit-identical on every instruction set the processor supports.

Today RenderLanes always works at a fixed width, up to GrainVoices::kGroup float lanes. It rounds slotEnd up to a whole group and loops up to that bound. Lane k of the partial sums adds slots k, k + 8, k + 16 and so on, and the eight partials are then summed in a fixed tree. For each vector of slots it reads the ring, then builds the envelope from the current age. It takes the offset as the smaller of age and length minus one minus age, and where the offset is below fade it computes the sine-squared fadeGains, otherwise unity. Only after that can it multiply and accumulate. The engine picks renderVoices or renderVoicesScalar per sample by testing an enum, and renderVoices goes through Highway's dynamic dispatch.

That gives three costs. First, with slotEnd at four or less, the upper half of each group is idle, but it is still loaded and multiplied, adding zeros. Second, the envelope for this sample depends only on the age, which is known a sample early, yet it is computed here, on the path to the output. Third, there is dispatch overhead on every call.

For the width, I'll make the body a template over the tag, RenderGroups, and keep the part loop stepping by the tag's lane count. The slot loop will stop at slotEnd itself, not at the rounded-up group end. A vector that starts at or past slotEnd then gets skipped. Its lanes could only have added zeros, so the per-lane order of additions stays the same for any width. RenderLanes then chooses a four-lane CappedTag when slotEnd is at most kGroup / 2, and the full eight otherwise. I prefer this to reducing the eight partials differently per width, because the existing fixed grouping is what keeps results bit-identical across instruction sets.

For the envelope, I'll keep two new per-slot arrays, envelope and envelopeAge. After a vector's ages advance, I compute the gain at the new age and store it along with that age. On the next sample I use the stored gain only when every lane's age equals its stored age, and otherwise fall back to computing it, so ages set by other code stay correct. Both paths share one lambda, envelopeAt. That lambda also skips fadeGains entirely when no lane is fading, which returns the same unity the select would give. start and stop have to reset both arrays. start stores zero gain at age zero, since a fade always begins from silence, and stop clears the slot like the other fields.

For dispatch, a new function, chooseVoiceLanes, updates the chosen target the way the first dynamic dispatch would, then returns the HWY_DYNAMIC_DISPATCH pointer for RenderLanes. The engine holds a VoiceRenderer pointer instead of the enum. That pointer is set in its member initializer and in setVoiceLoop, both outside the audio thread, and renderGrains just calls it. The header needs the pointer type and the declaration.

The new test should loop over hwy::SupportedAndGeneratedTargets and force each one. It should take a fresh pointer from chooseVoiceLanes for each target, render every voice case, and compare the bits with memcmp against the first target. It should insist on more than one target, so the comparison means something. Afterwards it must reset the forced targets and call chooseVoiceLanes again, so that later tests do not run on a forced target. The existing comparison against the scalar loop still covers correctness, including grains that end mid-render, which exercise the cache resets.